The shared test support header is gaining a general-purpose helper for writing a small thermogram, and it uses the same name as a private helper in the batch dialog tests. Once both are visible, the batch tests no longer build cleanly, or they quietly call the wrong helper. The batch tests need to keep writing their own fixture: a left-to-right temperature ramp from 10 to 10 + w − 1 degrees, 40×30 by default. Their pixel and range checks depend on those exact values.

The batch tests define WriteThermal(path, w, h) in an anonymous namespace. It builds a 40×30 (by default) kFormatIr image whose temperatures run from 10 to 10 + w − 1 degrees left to right. The shared header now adds an inline WriteThermal(path, double base, w, h) in the browsertest namespace, and this file pulls that namespace in with using namespace browsertest. The TEST_F bodies look up the name unqualified, so both helpers become candidates. A call such as WriteThermal(dir / name, 8, 6) can match either. The local helper reads the arguments as w=8, h=6. The shared one reads them as base=8.0, w=6. Both need conversions of the same rank, so the call is probably ambiguous. If it did resolve, the test would get the wrong fixture without any error.

I could delete the local helper and call the shared one instead, as the other test file now does. But the shared helper writes base + x + y / 10.0 on a 32×24 grid. That is a different picture. ManualRangeIsTypedInTheDisplayUnitAndRendersThePixels and the output-size checks rely on the pure horizontal ramp and the 40×30 and 20×16 sizes. So I keep the local fixture and give it a name that says what it draws, WriteRampThermal, and update every call site in this file.

The behaviour must stay the same. Every existing call keeps its arguments: the default size, 20×16, and 8×6. The tests themselves should pass unchanged. That shows the rename changes nothing beyond removing the clash with the shared helper.